When a downloaded Java archive unpacks without a java executable in it, ensuring Java should fail with a plain message and leave nothing behind that blocks recovery. The next attempt should download a fresh archive, not keep failing on the same bad one.

ensure_java keeps the downloaded archive, temurin.tar.gz, in the runtime folder. A runtime cut off mid-unpack is unpacked again from that archive instead of being downloaded again. That reuse is the risk here. If an archive has no java in it, every later run would probably unpack the same archive and fail the same way, and the user would have no way out except deleting files by hand. I want this failure to return "Java was downloaded but java wasn't found." and to remove the archive. I still need to check what the code does now at that point.

Always deleting the archive after unpacking would also clear the bad case. But it would break recovery from an interrupted unpack, so I only remove the archive on this specific failure.

The test sets up a PATH with no usable java and serves a tar.gz that holds only jre/lib/modules. It should pin down three things:
- the exact error text;
- that the archive is gone afterwards;
- that a second call with a proper runtime served succeeds, for a total of three adoptium requests (the first archive, then a redirect and the second).